In the format designer, clicking or dragging on the cheque picture (the canvas, a field label or a resize handle) while a position box still holds typed, uncommitted text ignores that text. The drag starts as if nothing was typed, and a refused value such as a negative number is never flagged. A click on the canvas should first settle the box being typed in, as moving focus away does. If the box refuses its text, the whole click should do nothing. Positions set by dragging also should not get rounded just because a box is committed again.

Right now `eventFilter` sends press, move, release and double-click events straight to `canvasMouse` or `labelMouse` whenever the mode is not Browse. Nothing commits the focused box first. Probably the canvas widgets never take focus, so the box's focus-out path never runs and its text sits there while the user drags. My fix is to call `commitFocusedBox()` on a press or double-click before dispatching. When it returns false, I swallow the press and keep a member flag set, so later moves and the release are swallowed too. Without that, the moves after a refused press would still drag a field. The flag clears on the release. I limit all of this to canvas parts with a small `isCanvasPart` check over `m_picCheque`, the labels and the handles, so mouse events on other watched objects are left alone.

Committing on every press creates a second problem. After a drag, the window writes the new position into the boxes. Committing such a box again would parse the text and round the dragged position to the hundredth. So `boxLostFocus` returns early when `isModified()` is false, because that text came from the window and has nothing to take. I believe `setText` clears the modified flag, but I should confirm that the sync code uses `setText`. Tests should check three things. A negative value followed by a canvas click does not move anything through the release. A valid typed value is applied before the drag starts. Repeated clicks after a drag leave the position unrounded.